The per-file load messages ("… SUCCESFULLY loaded!" or "… failed to load") can only go to standard output, from inside the cache. A media check without opening the game window should print exactly the same lines, and tests should be able to capture them.

Right now `report` lives in the anonymous namespace of the cache's source file. It writes the filename, then either " SUCCESFULLY loaded!" or " failed to load", then `std::endl`, always to `std::cout`. `loadInto` is its only caller. No other code can produce that line, and nothing can send it anywhere else. The planned media check, reached from the new command-line dispatch in `main`, needs the same wording on a stream it chooses. Copying the text into the audit code would let the two drift apart.

So I am making it a public static `ResourceCache::report` that takes a `std::ostream&`, declared in the header, which now needs `<ostream>`. `loadInto` passes `std::cout`, so the game's console output does not change, including the existing spelling. I am not threading a stream through `loadInto` or the `load` overloads, because that would widen the cache's interface for no current need. A test should write to an `ostringstream` and pin both exact lines, each ending in a newline.